The GIF import test for importing a sequence into a picture smaller than its frames only runs when gifsicle is installed. gifsicle is used only to place the last frame at 6,6, and without it the test skips and checks nothing. The test should build its file directly so it always runs. It should also cover three things it misses today. A frame whose image data cannot be decoded must leave the previous frame in place. A narrower frame must be drawn on freshly cleared ground. A file with no graphic controls must never hand the editor a transparent colour.

Today SequenceSmallerThanAFrameDrawsNoneOfIt writes five frames with GifBytes, each at 0,0 except the fourth at 2,0. It then shells out to gifsicle to rewrite the file with the fifth frame positioned at 6,6. If /usr/bin/gifsicle is absent, GTEST_SKIP fires and the edge cases go untested. GifBytes::image already takes a position and a code size, so gifsicle is not needed. I can give each frame its own x, y and code size in the table and write the file in one loop. That removes the skip and the std::system call. It also makes the colour table our own, where the old expectation comment said it was gifsicle's.

With the file under our control, I add two rows. The first is an 8 by 8 frame of colour 2 with code size 13. That is too large for a GIF, so the data should fail to decode. The sequence import should keep showing the previous frame, colour 1 over the whole picture, with shift 0,0. The second is a 4 by 8 frame of colour 6 placed after the 4 by 4 square at 6,6 pulled back to 4,4. It is as tall as the picture but narrower. I expect it at columns 0 to 3 in colour 6 and background 3 elsewhere, which shows that the square before it was cleared rather than left behind.

No frame carries a graphic control. So I also assert that editor.count(HOST_SET_TRANSPARENT) is zero; a reader that invents a transparent index without one would be wrong. The image count check becomes std::size(frames) instead of a literal 5, and the loop bound follows.

The per-pixel expectation loop that built a vector of Rgb is now repeated here and in the assembled check below. I want to express each expectation through the fixture's existing expectFrame, given a picture, an offset and a fill colour. For that I add a small static helper, solid, on the fixture that makes a w by h Ppm of one builder colour. The rectangle x0,y0,x1,y1 then maps to solid(x1-x0, y1-y0, shows) at x0,y0 over fill 3.

Edge rows need care. Frames that draw nothing have x1 equal to x0 and y1 equal to y0, so solid gets zero size. I need to confirm that expectFrame accepts an empty picture and just checks that everything is fill 3. The assembled two-frame check had hard-coded indices 6, 7, 10 and 11 of a 4 by 4 picture set to colour 0. Those are rows 1 and 2, columns 2 and 3, so the check becomes solid(2, 2, 0) at 2,1 over fill 1.

I also drop a stray closing and reopening of the anonymous namespace after this test, since it served nothing. What the test should pin down:
- the shift kept for every frame
- the visible rectangle and its colour
- the undecodable frame falling back to the previous frame
- the narrow frame on cleared ground
- no transparency calls